Lessons can now be split into titled scenes, but the command-line renderer can only replay a saved lesson in full before applying its own steps. There is no way to picture the state a lesson reaches at the end of one of its scenes, for instance to make a figure per scene or to check each scene of the example lessons. The renderer needs a way to stop replay at the end of a chosen scene, counted from 1, and it should refuse clearly when no lesson is given or when the number is out of range.

The argument parser knows a fixed set of options: --screen, --set, --click, the output kinds, --size and --lesson. Anything else is refused as unknown. A lesson path is stored once in the request and replayed whole before the steps. I add --scene K, taking a whole number through the same whole_number helper that other options use. I check it against the lesson module's most_scenes limit, so I need to include app/lesson.h here. A zero in request.scene means no scene was asked for. That is why the lower bound is 1 and why giving the option twice can be detected.

The parser cannot know how many scenes a given lesson really has, because that needs the file to be read. So the parser only enforces 1 to most_scenes. The runner, after loading the lesson, compares against scene_count and truncates the steps to scene_end of scene K-1, reporting the actual count, with singular or plural wording. A version-1 lesson counts as one scene, so --scene 1 replays it fully. Whether --scene or --lesson comes first on the command line should not matter. For that reason I check for a missing lesson only after the loop ends, not while reading --scene. I also add the option to the usage text, noting that scenes count from 1.

Tests should cover these cases:
- --scene without --lesson is refused.
- --scene given twice is refused.
- 0, a non-number, and a value above most_scenes each give the range message.
- A value above the lesson's real scene count fails in the runner.
- For each example lesson, rendering with --scene K gives the same state as passing the steps of its first K scenes as explicit arguments.